In the disable and delete add/edit forms, the user can confirm an FID (or a private number) by typing it twice, then enter two different numbers. That shows "Double Error!!!" and empties the input, yet the save still stores the earlier confirmed number, which the user no longer sees. Saving should ask for the number again, keep the editor open and store nothing.

Today the forms build their entries from the double mask edit's value. In TfrDisablesAddEditDataForm::currentEntry that is ui->dmeFID->value().trimmed(), and TfrDeletesAddEditDataForm does the same for both dmeFID and dmePID. After a mismatch the editor shows "Double Error!!!" and resets the first edit to all zeros. The value from the earlier confirmation probably stays in place, so the save rules pass and a record goes in with a number the user has just cleared. The entry should take what the input shows, not what it held before. I plan to read it through a shared helper, fnShownValue, which I expect to live with the suspension checks. That way both forms use one rule, and an empty display counts as no number. Then the existing "enter FID/PID" rule fires on its own. I'll need to check how the helper treats a partly typed mask, not only the all-zero one. Clearing the stored value inside the control on a mismatch would also work, but it would change the control for every other caller.

The test confirms freeFid by typing it twice. It then types 100000000011 and 100000000012 into the two edits. It checks for the "Double Error!!!" text and the empty first edit. After that it clicks OK and expects msg::EnterFid, with the editor still visible and no row added. The delete form needs a matching test, run once for the FID and once for the private number.